The computer seats now think on a thread of their own, so the window can close while a computer seat is in the middle of its turn. Nothing checks yet what happens then. Closing must stop the thinking and keep the live game, not a half-searched copy. On the next start that seat has to think again and end its turn where it would have ended without the quit. It matters because a quit must never corrupt or change a game in progress.

The keeping tests already cover quitting mid-turn and starting again, but only with the person to move. With the thinker, the window's destructor first calls thinker_->cancel() and then keep_before_leaving(). The search's stop flag makes perform_action unwind and put each level back. So the game that gets kept should be exactly the one from before the step. I want a test that pins this down from the outside, because a regression here would silently save a position the search was still working on.

I use seed_where_first(1, ...) with two players so a computer seat moves first. The kept board starts with wait_for_computer set to false, so it returns while the thinker is still busy, and I check thinking() to confirm that. I snapshot the live record through turn_file_text and parse_turn_file. After close(), thinking() must be false, and the game file read back must hold that same record. A second fixture, started the ordinary way, plays the same seed with waiting on and serves as the reference for where the turn should end.

On restart I pass a different seed and three players. If the kept game were ignored, a fresh deal would show. Because the thinking is asynchronous, I wait with QTRY_VERIFY_WITH_TIMEOUT, allowing 60000 for cmdContinue. Then I compare what is seen against the plain fixture, and I expect no dialog messages, so no damaged-file refusal. One edge case: the cancel has to finish before the keep, or the file could reflect the thread's copy. Asserting !thinking() right after close covers that ordering.